Our Opus offers and answers carry only "useinbandfec=1". They never tell the peer that our media bridge plays and captures at 16 kHz. A peer may therefore spend bits on bands up to 48 kHz that we throw away. In the other direction, a peer that says it plays only 8 kHz still gets our wide-band audio. Our SDP should state our 16 kHz playback and capture rates. Our encoder should respect the peer's own maxplaybackrate. We must still decode whatever a peer actually sends.

Right now the codec registry defaults give Opus the fmtp "useinbandfec=1" for both what we advertise and what we encode with. In makeOpusCodec, fmtpValue already reads fmtp parameters, but the only thing it is used for on the encoder side is in-band FEC. So a peer's maxplaybackrate has no effect on the encoder. Our own offer and answer say nothing about our 16 kHz bridge, and a peer has no reason to cap its bandwidth.

I'll set the registry's Opus fmtp to "useinbandfec=1;maxplaybackrate=16000;sprop-maxcapturerate=16000" in both places, which follows RFC 7587. In makeOpusCodec I'll read the peer's maxplaybackrate and cap the encoder with OPUS_SET_MAX_BANDWIDTH: narrowband at 8000 or below, mediumband at 12000 or below. Above that our 16 kHz input is wide-band anyway, so a 48000 value or a missing parameter leaves the encoder alone. I'm not touching the decoder, because an Opus decoder takes any band. The decode path should still handle full-band stereo without changes, but I want a test proving that. fmtpValue matches a name only at the start or after ';' or a space, which covers "useinbandfec=1; maxplaybackrate=12000".

The tests need to pin down three things. First, our offer contains the full 16 kHz fmtp string. Second, an answer to a peer offering "maxplaybackrate=48000;stereo=1" carries our 16 kHz parameters, while the negotiated result keeps the peer's fmtp unchanged, since that is what our encoder follows. Third, the codec tests check the packet bandwidth for each maxplaybackrate case, and check that full-band stereo from a real Opus encoder decodes at the right tone level.